Two grid implementations each carry a private helper that turns a column's field alignment (left, right, center) into the text-drawing flag used when painting cells. The copies are identical, so if the mapping ever changes, someone has to remember to update both, and they could drift apart. Grid subclasses and custom cell-drawing code should be able to get the same alignment-to-flag mapping from the base grid's public header. Painting behaviour must stay exactly as it is today. While touching these spots, the few overlong lines nearby should be wrapped to match the project's usual line length.

In the base grid source, AlignmentFlags sits in the anonymous namespace. It maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and everything else to DT_LEFT, and DefaultDrawColumnCell uses it. The derived TVexDBGrid source has its own file-local copy with the same switch, written with fully qualified platform::ui::DT_ names, and DrawDataCell uses it to build Flags together with DT_END_ELLIPSIS, DT_NOPREFIX, DT_SINGLELINE and DT_VCENTER. Nothing in the code ties the two copies together, and that is the whole issue.

I'll move the base grid's definition out of the anonymous namespace so it has external linkage, and declare it in the base grid header with a short comment. Then I'll delete the copy in TVexDBGrid. Making the function a static member of TCustomDBGrid is another option, but callers pass only an alignment value and need no grid state, so a free function keeps call sites unchanged. Once the local copy is gone, I'll add a local using-directive for platform::ui inside DrawDataCell so the flag expression can name the DT_ constants without the platform::ui prefix. That also shortens the flag expression. I still need to check that the base source resolves the unqualified DT_ names inside whatever namespace the definition ends up in, and that the header can see platform::data::TAlignment. The header declaration has to sit in the same namespace as the definition, or the linker won't match them. Anything else that defines a file-static AlignmentFlags and includes the header may now be ambiguous or hide the shared one, so I'll search the project for that name.

The remaining edits only rewrap long lines: the DrawText call, the guard in ShowEditor, the RowSelected computation in PaintRow, and the SendMessage call in DblClick. None of them changes logic. A test should paint or query a column with each of the three alignments in both grids and confirm the flags are DT_LEFT, DT_RIGHT and DT_CENTER. It should also check that any value other than right-justify or center still falls back to left.